A data set's number format currently depends on the process's global locale. Under a locale that uses "," as the decimal point and "." between digit groups, a saved table can come out in that locale's format, which other programs cannot read, and a table written to a stream may not read back with the same column types and values. Saved files should always use the classic number format, whatever the global locale. A table written to and read from a caller's stream should follow that stream's locale on both sides, so it round-trips under any locale.

Today `DataSet::load` wraps the file text in a plain `std::istream` over a `TextView`. That stream probably picks up the global locale, so file reading depends on whatever the process has set. `operator>>` uses a default `FieldParser`, whose `isType<int>` rejects a field that contains '.'. For a stream with a comma locale that test is wrong. A grouped integer such as "1.234.567" would fail it, and a real such as "-0,250000" has no '.' at all, so the detected column types break. Saving probably goes through the output file path, which already writes classic numbers, but I want a test to confirm that under a global comma locale.

For files, I will imbue the classic locale on the stream in `load`, because other programs read these files. For streams, I could also force classic, but `operator<<` writes in the caller's stream locale. Overriding the caller's choice only when reading would make writing and reading disagree. So `operator>>` should build its parser from `is.getloc()`. The parser imbues that locale on its inner stream and uses that locale's `numpunct` decimal point to tell reals from integers. The default constructor keeps '.' for other callers. The shape loader needs the same classic imbue, and a shared comma-locale test helper can replace the ad hoc facet in the output file test.

The test should use a float with four digits before the point, a negative fraction, a seven-digit int, and strings "a,b" and "1.5". It first pins the exact classic text. Under a global comma locale, the saved file must match that text byte for byte and load back as "%f%d%s" with the same values. Then, on a stream imbued with the comma locale, the written text must be exactly the grouped, comma-decimal form, and reading it back must give the same types and values. The "1.5" must stay a string in the string column.